The test writer can only log INF lines. The file sink flushes those one at a time, so the two-process shared-log test never covers buffered output. VBS lines are not flushed per line, and with them another process can rotate the file, or write into it, while our bytes still sit in a stream buffer. A line may then be split, or land in a copy that is larger than allowed.

The writer should be able to produce VBS lines of a chosen length in file mode. The test can then check that long and short buffered lines from two processes still arrive whole.

Today the writer's file mode takes exactly seven arguments. It sets level_ and console_level_ to 15 and writes count INF lines. Each line is the tag, an index and filler of 40 plus tag.size() % 7 'x' characters. INF goes through the flushed path, so every line reaches the file before the lock is released. The newer behaviour in the file layer cannot be exercised with that: a fixed 16384-byte stream buffer, a flush before a write that would overflow it, a direct write for large chunks, and an atexit flush taken under the lock. That needs unflushed VBS output, both smaller than the buffer and larger than it.

I'll accept an optional trailing pair, "vbs" and a length, so file mode takes argc 8 or 10. With 10 arguments the level becomes 31, which lets VBS through both the file and the console. The loop then logs at VBS with filler of the given length. I key everything off argc == 10 rather than adding a separate mode, so the spawn call and the log naming stay shared with the INF case, and the test simply appends extra arguments per case. I don't check that argv[8] actually says "vbs". That is a little loose, but it is harmless for a test helper. The process mode is left alone.

The test should run three cases, each in its own directory. The first is the INF baseline. The second uses short VBS lines (3000 bytes) that pile up across lock holds, so a rotated copy may exceed maxsize by up to the other process's 16384 buffered bytes. The third uses VBS lines longer than the buffer (20000), which bypass it, so no slack is needed. In every case, every line must match the level-specific regex, each tag and index must appear exactly once, and no line may be interleaved with another.